Triple-click detection in the log view is implemented twice, once in the Win32 window and once in the Qt view, and the two copies disagree. The Qt one measures drift with Manhattan length against the drag distance, and Win32 uses per-axis double-click metrics. They should share a single, testable rule for counting clicks so that both platforms behave the same and can be fixed in one place.

Today LogWindow's WM_LBUTTONDOWN treats a press as a third click when it comes within GetDoubleClickTime of the last WM_LBUTTONDBLCLK and within SM_CXDOUBLECLK/SM_CYDOUBLECLK on each axis. Then it clears last_double_click_ and passes 1 or 3 to MouseDown. WM_LBUTTONDBLCLK records the time and point and passes 2. The Qt LogView does the same job with a QElapsedTimer, but it checks Manhattan length against startDragDistance, so the two disagree on tolerance. I want one platform-neutral ClickCounter in log/click_counter.h. It takes a 32-bit message time, x and y as doubles, and a ClickSlop carrying the interval and the per-axis distances. Press returns the click count and DoubleClick returns the count for the double-click event. Each host feeds it its own system settings. Win32 passes GetMessageTime cast to uint32. Qt needs a monotonic clock_ started in the constructor and uses mouseDoubleClickDistance for both axes.

GetMessageTime wraps, so the counter should compute elapsed time with unsigned subtraction. Tests should pin several things down. A press inside the interval and inside the slop after a double click yields 3. A press just outside either the time or the distance yields 1. A later press yields 1 again, because the state is consumed. The time wraparound case also needs a test. I should also check whether the counter ought to allow clicks past three. For now it probably keeps the current 1/2/3 behaviour.